ShiftTickCount is only compiled when the fault-injection build flag is set. Because of that, ordinary builds and tests cannot move the tick counter to just past its 32-bit wrap. Please make it available in every build, so wrap handling can be exercised without a special configuration.

Right now the header declares ShiftTickCount only under PIXOLUNE_FAULT_INJECTION. The source has two versions of TickCount to match. With the flag set, it adds g_tickShiftMs to RealTickCount(). Without it, it returns RealTickCount() directly, and neither the shift variable nor the setter exists. So a test that wants to place the counter just past its wrap only builds in the fault-injection configuration. A test of TicksBetween across a wrap would never run in normal builds.

I'll drop the conditional in both files. g_tickShiftMs moves into the existing anonymous namespace next to RealTickCount, and a single TickCount always adds the shift. The cost is one atomic load per call, which seems acceptable. Offset 0 still means the real count. Any build or test setup that relies on the flag to reach this function probably needs a look. A test should set a shift that lands TickCount just below the 32-bit limit, confirm TicksBetween across the wrap, then reset to 0.